Command-line mistakes in grpaudit are reported in the parser library's raw wording, such as "The following argument was not expected: --json", and they give no pointer to help. Usage errors should read in the tool's own words, say what went wrong plainly (an unknown option, a missing value, a missing command), and name the help command to run for the subcommand in use.

Today a CLI::ParseError goes straight to report_error with e.what(), so users see CLI11's phrasing. I want to rewrite the common cases in one place, in the ParseError catch. An ExtrasError message has the form "...not expected: A B". I keep what follows the colon and call it an "unknown option" if it starts with a dash, or an "unexpected argument" if not. A RequiredError raised with no command given means no subcommand was named, so it becomes "a command is required: check or dump". An ArgumentMismatch containing " required " becomes "--snapshot needs a value". Every message ends with "(see grpaudit <command> --help)". I take the command from argv[1] when it is not an option, and otherwise point to "grpaudit --help". Any other error keeps its text and just gains the pointer.

That guess at the command is rough. A misspelled subcommand would give a help hint naming it, so I should probably look at that case. The test should pin the exact strings for dump --json, check --bogus, check --snapshot with no value, and an empty command line. The existing dump --json case changes to the new wording.